The sharpen/smooth and edge filters each allocate a full scratch plane the size of the image. On a large image that doubles memory use, and the filters fail with "no memory" when that plane cannot be had. They should filter in place and keep only a few rows per thread, so they no longer fail for lack of memory. The result must stay identical whatever the thread count, including when the image is so short that each thread's band of rows is thinner than the filter's reach. The tests need to cover exactly that.

Today every operation in `kOps` runs on one fixed 301 x 257 noise image, chosen to pass the size at which the filters start a thread team. `SameResultForOneAndTwoThreads` runs each op with one thread and with two, and compares the planes. `NoMemoryLeavesTheImage` sets the available memory to zero and expects every op, sharp/smooth and edge included, to return `kOpNoMemory`. That only holds because `ApplySharpSmooth` and `ApplyEdge` currently ask for a shared scratch plane.

Once those two filters work in place, they allocate no plane, so under zero memory they return `kOpMade` and the no-memory test fails for them. That is the intended behaviour now, not a regression. Each `Op` therefore gets a `makes_planes` flag, and the no-memory test skips ops that do not make planes. I could move sharp and edge into a second table, but that would split the thread-equivalence list for no gain. One table with an explicit flag on every entry keeps the distinction visible where each op is declared.

The real risk in the in-place version is at the edges of the bands. Each thread overwrites its own rows, but computing them needs original rows from the neighbouring bands. So those rows are captured before a barrier: `SharpBand` keeps a halo of prefix sums, and `EdgeBand` keeps the row below plus copies of the rows outside the band. A 301 x 257 image with two threads gives bands of over a hundred rows, so it never tests a halo that reaches past the next band, or a band with only one or two rows.

I therefore give `Op` a per-op size, defaulting to 301 x 257, and add strip cases. The first is sharp/smooth with radius 10 on 16500 x 5. With `rows * id / threads` the two bands are rows 0..2 and 2..5, so the radius is larger than the whole image and the halo covers the entire second band. The second is edge RGB on 22000 x 3, which gives bands of rows 0..1 and 1..3, so one thread owns a single row and the row below and the halo rows all cross band boundaries. Both strips are wide so that the sample count should still start a thread team. I need to check `kFilterParallelMin` to confirm both areas are large enough, because if either falls below it, the two-thread run is silently serial and the case proves nothing.

The default member initializers let the existing entries omit the size. The strip entries list `false, w, h` in aggregate order. The loop then uses `op.w` and `op.h` everywhere it built `kW`/`kH` images, including the check that the op actually changed the noise image. That check still matters for the strips: a filter that skipped the edge rows could otherwise match itself trivially across thread counts.

The plane-level tests elsewhere already drop their scratch buffers to match the new `ApplySharpSmoothPlane` and `EnhanceEdgesPlane` signatures, and the header no longer documents a no-memory result. This test should pin down two things. First, one-thread and two-thread results are bit-identical for ordinary sizes and for strips shorter than the filter's reach. Second, only the ops that really allocate planes still report `kOpNoMemory` and leave the image untouched.